The comment on Follow claims it tracks the orbit exactly as the lanes do. That is no longer true, because the lanes use shorter windows on deep views. The comment should state this difference so nobody relies on Follow matching lane behaviour step for step.

Follow runs c from z = 0. It checks for exact repeats of checkpoints taken at counts 64, 128, 256 and so on. When stride > 0, it also tracks the closest return to the checkpoint among states `stride` apart within each window. A window that closes with a return nearer than 1e-2 is proposed to the prover, which may spend an eighth of the steps so far. It gives up after `budget` steps. The doc comment opens with "Follows c from z = 0 as the lanes do". The lanes now shorten their windows on deep views, so that claim overstates the match. Anyone comparing Follow's results with lane results, or using it as a reference in tests, could be misled.

I'm only rewording the comment to "much as the lanes do" and naming the deep-view window difference in a parenthetical. The rest of the description stays the same. Follow's behaviour is unchanged, so nothing needs testing. Any test that expects identical detection counts between Follow and the lanes on deep views probably needs a look.